FindPeakCandidates does more work and uses more memory than it needs. For every search it allocates and zero-fills three work arrays: the background-corrected contents, the filter values and the noise values. It then computes the noise term at every filter position, although that term only matters where the filter has a local maximum. On long spectra and repeated searches this overhead adds up. I want the function to run faster and use less temporary memory. It must report the same peak ranges as now, and it must still return quietly without output if the memory cannot be had.

Right now the function fits a straight background line from the means of the first and last c channels of the range. It writes every corrected channel into a `corrected` vector. It then slides three running sums (left lobe, centre, right lobe) one channel per position and stores both `filter` and `noise` for each of the K positions. The three vectors are sized with `resize`, so each is zero-filled before being overwritten. A try/catch around the resizes turns `bad_alloc` into an early return. The peak scan after that reads F everywhere. It reads the noise array only at a candidate local maximum, in the test `p * p >= threshold * noise[j - 1]`.

Most of this work is wasted. The zero-fill is pure overhead because every element is written before it is read. The noise array costs K stores and a whole allocation, yet the scan reads it only at maxima that pass `j >= 2 && p >= 0`. The sliding update also carries a loop-carried dependency on three accumulators at once, which keeps the main filter loop serial.

My plan is to replace the corrected array with a running-sum array of length + 1, with P[0] = 0. Any lobe sum then becomes the difference of two entries. I fill P in two passes. The first writes the corrected values, an independent per-element loop the compiler can vectorise. The second turns them into prefix sums in place, and that is the only serial step left. A small helper then gives the left, centre and right sums for position j from four prefix lookups. The filter loop then has no carried state. Noise becomes a lambda, `noiseAt`, called only at the candidate maximum, so the noise array disappears. The arrays become `unique_ptr<double[]>` from `new (std::nothrow)`, left uninitialised, with an early return if either is null. I drop the sliding-sum scheme because the prefix scheme is what lets the filter loop vectorise and lets noise be computed on demand.

I need to check the indexing carefully. In the existing code position j covers D[j+1 .. j+2h+w]. With `sums = prefix + 1`, so that sums[i] is the sum of corrected channels 0..i, the left lobe for j is sums[j+h] − sums[j], which is D[j+1..j+h]. The centre and right lobes follow the same pattern. The largest index touched is j + 2h + w with j = K − 1, the same bound the old loop reached, so the existing early-return guards still cover it. The scan logic stays the same: the leftward and rightward descent, the `centre()` mapping, the `out.Append` call and the continuation with p = F[jR]. I only add comments there.

Results may differ from today's at the level of floating-point rounding. A difference of prefix sums rounds differently from an incrementally updated window sum. Where a value sits exactly on the threshold or on a tie between neighbours, a candidate range could in principle shift. Both schemes accumulate error along the range, so I don't expect a systematic change. Still, that is the place to watch. I should also check whether any caller relied on the noise values being kept, though nothing suggests so. The `<memory>` include is needed, and `<new>` is already there for `std::nothrow`.

Tests should pin down the candidate ranges on a few synthetic spectra. One should have a single Gaussian peak on a sloped background, one should have adjacent overlapping peaks, and one should have a peak right at the start or end of the search range, so that the K − 1 position and the `jR >= K` break are exercised. They should also cover a range where length equals c, so the slope is zero. Sensitivity near the threshold checks that the noise is taken at j − 1 and not j. The degenerate inputs (K ≤ 0, null y, last > n − 1) should still give no output.